The import code is laid out inconsistently. Some declarations are hand-wrapped at a narrow width while neighbouring lines run much longer. Trailing comments on struct members drift a column or two apart. Calls with long literal strings are broken wherever the author happened to break them. Menu test lists pack several entries onto one line, and short if/else bodies share a line with their condition. I want the import header, its implementation, the node-tree import and the menu test laid out uniformly, with no change in behaviour. Diffs should then show logic rather than layout noise.

Today the header for imports wraps signatures at different widths. `RecordOfPath`, `ImportOneFile`, `ImportChosenFiles` and `StartFolderImport` all break well before the length that other lines in the same file already reach. Their definitions copy those breaks. `AddNodeTree` is wrapped the same way in both its header and its source. None of this is wrong, but every later edit invites someone to rewrap by hand, and the results disagree.

The trailing comments follow no rule either. In `ImportOptions`, the comment on `sameCheck` sits one column left of the one on `indexOnImport`. `fileFilterOn`, `dirFilterOn` and `depth` line up with `sameCheck` rather than with the longer member names below them. The private helpers of `RecordWriter` have the same problem: `AfterError` and `LoseBatch` are aligned to each other but not to `FinishBatchTransaction`. In `NewRecord`, the `type` comment is padded to match `path` and `keywords`, even though `name` sits between them without a comment. The layout I want treats `type` as its own group with the usual two spaces.

Rather than fixing these by eye, I'll apply one consistent layout throughout. The project probably has a formatter configuration, and running it with a wider column limit is the likely tool. A wider limit lets most signatures fit on one or two lines, and the tool aligns comments per consecutive block, which gives the `NewRecord` result above. Hand-editing only the worst lines would leave the next change to reintroduce drift, so I'll reformat whole files. I accept that this touches lines nobody complained about.

A few cases need checking after reformatting. Long `QStringLiteral` arguments are not split; the string moves onto its own line after the call's opening parenthesis. That covers the insert statement in `RecordWriter::Prepare`, the temporary-copy message in `ImportOneFile`, and the concatenated literal in `WalkResult::FailureText`. The CJK text in those literals takes more display width than its character count, so the wrapping may look uneven in an editor. That is acceptable as long as the literal contents are byte-for-byte unchanged. I'll also confirm that adjacent literals are still concatenated in the same order. In the menu test, the `expected` list becomes one entry per line, and the one-line if/else in `AllActions` is split onto separate lines. Both changes must leave the order of entries and the branching intact.

Other files with the same hand-wrapping probably exist across the project and may get the same treatment. I'll look at which files the formatter touches instead of assuming. Everything I change here is whitespace and line breaks: parameter names, defaults such as `noteSize = false` and `added = nullptr`, and member initialisers all stay as they are.

Since behaviour must not change, the existing tests are the check. In particular, the menu test's comparison of titles, ids and texts should still pass with an identical list. If the project has a format check in its build, it should now accept these files, and that check is what keeps the layout from drifting again.